The game needs to build and run in a browser, but the run-based sprite drawing reads the surface alpha and colour key straight from the pixel format. The browser's SDL emulation keeps neither field there. The drawing code has to work under both desktop SDL 1.2 and the browser build.

Today pixelRuns::draw checks that an image is still drawn the way it was encoded. For alpha runs it rejects a surface that has a colour key or whose image->format->alpha is not 255. For keyed runs it insists on SDL_SRCCOLORKEY without SDL_SRCALPHA, and on image->format->colorkey matching the encoded key. The browser's SDL emulation keeps no surface alpha or key in the pixel format, so these reads will not compile there, or will mean something else. The fix is to read both values through the shared bridge functions, surfaceAlpha and surfaceColourKey. Per the bridge header, these give 255 and 0 when the format lacks the fields. I prefer that to scattering preprocessor checks through this file, because the same reads occur elsewhere, for example in presentsAsCopy.

An edge case is keyed sprites on the web. There, keyOutColour probably zeroes the keyed pixels' alpha instead of setting a colour key, and surfaceColourKey returns 0. So the keyed path will likely refuse to draw, and callers should fall back to a normal blit; that is worth confirming. A test should pin down that on desktop, draw still accepts a matching key and opaque alpha and rejects a changed key or lowered alpha.